The player is gaining FLAC and Opus playback, but the code that finds a track's artist and title still only knows the original twelve formats by their fixed numbers. Any new format code would be read as module music, so a FLAC or Opus file's Vorbis comments would be ignored. Its file-name title would also keep the ".flac" or ".opus" extension. FLAC and Opus tracks should show their artist and title from their comments and get clean file-name titles. Adding a format later should not mean editing several hard-coded number lists.

Today GetSongTags switches on the raw format code. Code 0 gives nothing. Codes 1–3 read ID3v2, then fall back to ID3v1 when both artist and title are empty. Code 4 reads Vorbis comments, and code 5 (WAV) gives nothing. Everything else falls to a default that reads the module title, on the assumption that 6..12 are modules. TitleFromFileName indexes ExtensionTable with code - 1 and bails out when the code is 0 or past the table's size. So any code above 12 would either be taken for a module or be cut off by the size check. That is why a new format can't just be appended.

Rather than add more case numbers, I'll have both functions look up one format row through FindFormat and act on what the row says. GetSongTags switches on the row's TitleSource (Id3, VorbisComments, None, ModuleName), so FLAC and Opus become rows with VorbisComments. TitleFromFileName compares the trimmed extension against the row's own extension. When the lookup finds no row, the results match today's for code 0: empty tags, and the whole file name. The ID3v2→ID3v1 fallback and the dot and blank handling stay as they are. I'll keep a return {} after the enum switch so every path returns.

Other places that hard-code twelve formats need the same table. These are the folder-scan patterns, the MIME types offered over MPRIS, and the open-dialog filter. The ExtensionOf helper looks unused now and can probably go. Tests should check that FLAC and Opus titles come from their comments. They should check that ".FLAC"/".opus" are stripped case-insensitively, and that an unknown code keeps the full name. They should also check that the dialog filter lists the two new extensions last.